Popup suppression is one process-wide switch on the browser window class, so its state carries over between frames and between test cases unless every test resets it by hand. It should belong to each frame's set of browser windows. Separately, the startup test should check the frame title a loading window actually produces.

Today the startup test's `init()` calls `BrowserWindow::setPopupSuppressed(false)` because the flag is a file-level static in the browser window code. Every test class has to remember that reset, or a suppression left over from one case leaks into the next. I am moving the state to the registry, reached through its `popups()` accessor, so each frame owns its own policy. A fresh frame then starts clean, and the static setter and getter go away. That means the reset goes from this test and from the frame and toolbar tests, and the toolbar tests switch to the host's `popups()` instead.

The startup test also expects the plain "Korvix 6.4" title. A window now gets its request when it is built and probably starts loading at once. Its caption reads "In Bearbeitung..." while the page is on its way. Because the window is maximized, the frame shows that caption, so the title becomes "Korvix 6.4 - [In Bearbeitung...]". With no windows to open, the title stays "Korvix 6.4". The test should check both cases, along with the existing checks on engine start order and window count.